When a series of runs is spread over several worker threads, each thread's midnight longitudes compute body speeds at the same instants again, because the runs turn at the same places, such as a body's stations. Each of those speeds costs a position evaluation, and today none of them is shared across threads. Workers reading the same ephemeris should be able to reuse a speed another worker has already computed, as long as it is for the same body, instant and zodiac. The values must stay identical to those computed alone, and threads that do not share must behave as before.

Today MidnightLongitudes::Speed keeps its speeds in a per-object map keyed by body and instant, capped at kKeptSpeeds, and fills a miss by calling positions_.Longitude for the object's zodiac_. That cache belongs to one object. In the session's Feed, each worker builds its own midnights, and those workers ask for speeds at the same station instants. So every worker pays for the same evaluations.

I want a small mutex-guarded store that several MidnightLongitudes can hold through a shared_ptr, attached with ShareSpeeds. Its key has to include the zodiac, since a sidereal speed is not the same as a tropical one and these objects are built with different zodiacs. The per-object map stays where it is. The shared store is only consulted inside that map's miss path, so a repeat lookup still never takes the lock. On a shared miss, the thread computes the speed and puts it into the shared store. If two threads race, both compute, and try_emplace keeps the first value. Because both read the same ephemeris, the two values should match. The store gets the same kind of bound as the local cache: once it reaches its limit it is cleared, not pruned. In the Feed, a single store lives for the whole feed. Each run attaches it for as long as it runs and detaches it with a scope guard afterward, so the midnights never keep the store once the run is done.

The test runs each ask on its own thread, with its own library and positions, so nothing but the store can carry values over. The first tropical asker evaluates 6 times, for two bodies at three instants. A second tropical asker sharing the store evaluates 0 times. A sidereal sharer still evaluates 6 times, which shows the zodiac is part of the key. A non-sharing tropical asker evaluates 6 times, and its speeds must equal the first asker's, which checks that sharing changes nothing in the values.